Large information documents use far more memory than their size warrants. Turning a document into its page copies the text several times, once per line and again when rejoining it, and the finished page is then copied again. Big documents should be read and shown with about one copy held. Line breaks must still be handled exactly as today.

Today the only line helper is SplitLines, which returns every line as its own QByteArray. A caller that only walks the lines or rewrites the breaks as CR LF still pays for a full copy of the text split into pieces. For the information page I want to read the document in fixed-size pieces and write them straight into one reserved page. So I am adding two things beside SplitLines, which I keep for its current callers. TextLines walks a QByteArrayView without copying. CrLfWriter appends pieces and normalises each break to CR LF under the same line rule: CR LF, lone LF or lone CR.

The hard edge is a CR LF that falls across a piece boundary. I emit CR LF when I see the CR, remember that the last byte was a CR, and drop an LF that opens the next piece. EndLastLine adds a break only when the text did not already end with one. The last byte starts as LF so an empty text gets nothing. Tests should pin the split CR LF, lone CRs, a trailing break, an empty text, and TextLines giving the same lines and Count as SplitLines.